The tracks layer editor only lets me type track lines by hand or receive them from a companion burning program. When I already have the album on disk as a cue sheet, audio files or a folder, I have to retype every title and time. I want to pull the track list from those files, either with a button in the editor or by dropping the files or folder onto it. I also want the album's own cover picture offered as the cover background. Cancel must undo that background change, and closing the editor must end any import that is still running.

Today TfrmTracksProperty builds a tool bar with up, add, down and delete buttons in panel2, followed by a stretch. The grid is filled by FillGrid, either from LoadTracksLayer or from LoadTrackFile. The constructor takes a TCoverDocument but does not keep it. Nothing in the editor accepts drops, and nothing in it touches the document's background. So an album that is already on disk gives the editor nothing to start from.

The parsing and scanning already live in a separate TTrackImportControls, which probably uses a worker from TrackImportWorker. It provides an import button, a widget that offers the picture, the signals Imported and UseAlbumPicture, Import(paths), Importing(), Reset(), and a static DroppedPaths for mime data. I keep the editor thin and only wire these in. The button goes at the end of panel2 after the stretch, so it sits right-aligned away from the track tools. The picture offer goes under panel2 in the left column. When Imported arrives I call FillGrid and then Changed(), so the preview updates the same way a manual edit does.

For drag and drop I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent on the dialog itself. Drops onto the grid's viewport should propagate up to the dialog if the table does not take them, and the test drags onto the viewport to check this. Enter just forwards to the move handler. The move handler accepts only when no import is running and DroppedPaths returns something, so a second drop cannot race the first. The drop handler accepts only when Import reports that it actually started.

The background is the part that needs state. UseAlbumPicture needs the document, so I store a TCoverDocument& member and initialise it in the constructor. It creates the work folder with mkpath, saves the picture there via SaveAlbumPicture, and shows any error through ShowError. It then calls SetBackground with the saved file, imStretch, the existing colours and gradient direction, and the image shown. Before the first change it records the current TBackgroundInfo in an optional m_backgroundBefore. I record it only once, so picking a picture twice still restores the original background, not the first picture. The header needs canvas/Layer.h for TBackgroundInfo and <optional>.

Closing goes through done(). I override it to call Reset on the import controls, so a late result cannot land in a closed editor. If the result is not Accepted and a background was saved, I put it back using every field, including FileName, ImageMode and ShowImage. Then I clear the optional and call the base done. LoadTracksLayer also resets the import and the saved background, because the editor is reused for another layer and stale state must not carry over.

Tests should pin the following. Picking the menu entry behind btnImport and choosing a cue sheet fills the grid with the expected "title|||m:ss" lines. Dropping files onto the grid viewport is accepted and imports them. Using the album picture changes the background. Cancel restores the old background and Ok keeps the new one. The existing permission-denied test also changes in small ways, using a shared AcceptNextMessage helper. I will also add a screenshot scenario that imports a cue sheet placed next to a cover picture.